The list box has no IntegralHeight property, so its height can end partway through an item and show a clipped row at the bottom. It should be able to shrink its height to a whole number of items, never fewer than one, and the property should be published. Boxes styled lbOwnerDrawVariable are left alone because their items differ in height.

Today SetBounds hands the requested height straight to TWinControl::SetBounds. It then calls ApplyColumns when FColumns is positive. Nothing rounds the height, so a box can show part of an item. I'll store a flag that defaults to false and round the height inside SetBounds before it reaches TWinControl. Doing it in SetBounds catches every path that changes the size, including SetHeight. A separate resize hook would miss some of them. The helper keeps the frame, twice frameWidth(), out of the count. It divides the rest by ItemHeight, clamped to at least 1 so it can't divide by zero. It takes at least one whole item and adds the frame back. When the flag is set, the setter calls SetBounds with the current bounds so the box snaps at once. I skip lbOwnerDrawVariable because a single row height means nothing there.

Each time ItemHeight or Style changes, the height probably needs another look too. I also publish the property so it streams. A test should fix the item height at 16 and ask for a height of 100. It then checks that the client height is a multiple of 16 and that the box is no taller than requested and within one item of it. A tiny request should give frame plus one item, and under lbOwnerDrawVariable the height should stay untouched.